Baseline JPEG decoding spends more time than it should on per-block and per-row bookkeeping, and on turning decoded samples into image rows, especially for plain grey and three-channel output. Frames whose height is only settled by a DNL marker cause a second problem. Their maps grow a fixed number of MCU rows at a time, so copying cost rises quadratically with height. A short stream can also claim memory up to the frame pixel limit, and scans after the first can keep growing the frame. Decoding should get faster with identical output, and memory growth should stay proportional to the data actually present.

Today SamplesToImage fills an interleaved buffer one MCU row at a time through McuRowToBuffer, then calls TransformRow for each output line. For a null transform, that path copies every sample into the interleaved layout only to copy it out again. I want a second path for transforms that can read one row per component directly. I probe for it by calling TransformPlanes with empty planes and a count of zero. The base class returns false, and the 8-bit and 24-bit null transforms return true. Other transforms, the JFIF one probably among them, may also opt in, and that needs a look. If the probe succeeds, PlanesToImage builds each output row component by component and converts it in one call.

In PlanesToImage, a component's sample row is Row / YRepeat within the MCU row, and each sample is repeated XRepeat times across. A row past the component's blocks or past VertBlockCount is filled with zeros, which matches what the interleaved buffer leaves there. When sampling factors don't divide the maximum, the part of the row no samples reach must also stay zero, so the buffer starts zeroed. For 8-wide blocks with XRepeat of 1 or 2, SpreadSampleRow uses SSE2. The XRepeat of 2 case writes 16 bytes per block, so I limit the block count to ABufferWidth / (ABlockWidth * XRepeat) to keep every store inside the plane.

The decode loop has overhead of its own. DecodeMcu looks up the DC and AC decoders through FDCCoders.Items and FACCoders.Items for every block. I resolve them once in BuildMcu and store them in each target. The header comment says a table without codes gets no decoder, so I still need to check how a null pointer behaves there. DecodeScanData recomputes McuX and McuY with % and / for every MCU. I count them forward instead, and fall back to division only when FMcuIndex is no longer the index I expect, which happens when a restart marker moves it. The end-of-data test makes virtual stream calls on every MCU. It now runs only when the reader is out of bits or the frame is waiting for DNL.

For DNL frames, the old code grew the maps to McuY + 16 rows each time and failed once that passed cMaxFramePixels. A new RowsForUnknownHeight takes the minimum of three bounds. The first is a doubling target, max(2 × FVertMcuCount, McuY + 16), which keeps copying linear in the final size. The second is the rows the remaining bits could possibly fill, since every block of a first scan costs at least one bit. The third is the pixel limit. If the result is McuY or less, the frame fails as "Frame too large", as before.

The one-bit-per-block argument fails for progressive AC scans, because end-of-band runs cost nothing per block. So ScanIsValid rejects a non-DC band while FWaitForDNL is set. The first scan settles the height whether or not a marker came. After it, I clear FWaitForDNL so later scans neither grow the maps nor do the extra end checks.

Tests should show that the planar path produces the same bytes as the interleaved path for 4:4:4, 4:2:2, 4:2:0 and sampling factors that don't divide the maximum, and for widths that aren't multiples of the block size. Restart-interval images should decode the same as before. A tiny DNL stream should not allocate far beyond what its data can cover. A progressive DNL frame whose first scan is AC should be rejected. A multi-scan DNL frame should keep the height set by its first scan.